The service that owns the tool's folders exposes its logger, its projects and builds folders, and its file system handle as plain public data members. Any caller holding the service can reseat them after construction, and nothing keeps them in step with the folders the constructor registered for deletion protection. Call sites also read badly: `fileManager.fileManager` means very little. Callers should only be able to read these four things, under names that say what they are. Behaviour, messages and folder layout should stay exactly as they are.

Right now `KorvastFileManager` declares `logger`, `projects`, `builds` and `fileManager` as public, non-const members, and only `locks_` sits in the private section. The constructor fills them from the tool folder and then calls `files::DeletionGuard::protect` on the projects path, the builds path and the lock folder's path. Other member functions read these fields directly: `log`, `copy`, `refuseCopyOntoProject`, `prepareProjectBuildFolder`, `cleanArchives`, `findIBFiles` and `modifyAccessibilityId`. The build strategies, the modify strategies and the tests also reach straight into them.

The need is about ownership. These values are fixed once the constructor runs, and part of the constructor's work depends on them: it protects the projects and builds paths. A caller with a non-const service could assign a new `projects` or `builds`, and the protection would still cover the old paths. It could also swap `fileManager` for a handle that lacks the copy filter set up through `withCopyFilter`. The name `fileManager` for a member of a class callers already name `fileManager` gives lines like `fileManager.fileManager->fileExists`, which hide what is being used.

I want the four members private, named `logger_`, `projects_`, `builds_` and `system_` to match `locks_`, with const accessors: `logger()`, `projectsFolder()`, `buildsFolder()` and `system()`. Each returns a const reference, so callers get no copies and cannot reseat anything. Making the members const was the other option the code suggests. I turn it down because the fields would stay public with the confusing name, and the service would lose copy-assignment as well. Accessors keep the class as it is and give the folders and the file system a short comment saying what they hold, the Projects and AppBuilds folders and the filtered file system. The pointees stay mutable through the returned `shared_ptr`, which is intended, since callers log and query files through them.

One detail needs care. The constructor initialises `projects_`, `builds_` and `locks_` by passing `logger_` to `subfolderOrFail`, so `logger_` has to be declared before them. I keep the declaration order as before: logger, projects, builds, file system, then `locks_`. If the order changed, `subfolderOrFail` would receive an unconstructed pointer. Naming a member function `system` is probably fine, because lookup inside and through the class finds the member before the C library function, but I will watch for a compiler warning. The functions that call `builds_.createSubfolderIfNeeded` or `builds_.subfolders()` are already const, so those `Folder` calls must already work on a const object, and returning `const Folder&` should not break callers.

Inside the class, the work is a rename of every use. Outside, `ModifyAndBuildStrategy::run` needs `system()` and `logger()`. `BuildIPAStrategy`'s `afterRun`, `archive` and `exportIPA` and `ModifySourceCodeStrategy::modify` need `logger()`, and `afterRun` also needs `system()`. The archive-cleanup test and the service tests switch to `buildsFolder()` and `projectsFolder()`. Other users of the old field names may still exist in the project, and the compiler will list them once the fields go private.

For tests, behaviour should not change, so the existing ones carry the weight. The working-folder-tree test should still see `buildsFolder().path()` under `home/.korvast/CommandLineTool/AppBuilds/`, and `projectsFolder()` reused by a second run. The per-workspace build folder test, the archive cleanup test and the lock-waiting message built from `buildsFolder().path()` should all give the same results. If anything, a test could check that the handle `system()` returns still applies the copy filter during a copy, since that is the main thing the accessor is meant to protect.